When a sheet opens, initial focus should land on a selectable cell. Today, if the first selectable cell sits more than a step below or beside the top-left (for example, a heading block above the input boxes), focus stays on a non-selectable cell. The keyboard user then starts somewhere they can't act.

PlaceInitialFocus puts focus on {0, 0} and then calls StepFocus in each direction. From the calls I can tell it nudges by one row or column, and I take each step to move only when the neighbouring cell can take focus. That handles a single heading row or column. With a taller heading block, though, every neighbour is also unselectable, so the current cell stays unselectable. Afterwards the remembered-position logic runs, and if nothing was remembered the sheet starts on dead space. I'd rather not make StepFocus search further, because its one-step meaning probably matters for arrow-key navigation. Instead I'll add a fallback scan that runs only when the current cell still fails IsSelectable. It walks rows 0..RowCount and columns 0..cols_, in reading order, and focuses the first hit. If nothing is selectable it leaves focus where it is. The remembered-position check still runs afterwards.

The header needs a declaration for the new helper. A test should open a sheet whose first several rows are non-selectable and assert that the current cell is the first selectable one. The command-cells test bench now also registers list-item cells, because the top page's title behaviour is no longer among the command cells.